Opening a plain text that is not a project (a README, a note) must still fail with a shown message and leave the open room untouched, so that a later save cannot write over it. That decision should come from the project loader itself, not a separate pre-scan done only when opening.

Today `LoadProjectRoom` checks the file with `HoldsProjectSection` before calling `LoadProject(path, ProjectChain::Full)`. That pre-scan reads the file a second time. It keeps its own list of ten section tags, and it accepts the file if any line contains one of them anywhere in the line. If the file cannot be opened, it lets it through so the loader can report that. If no tag is found, it builds a refused `ProjectLoad` with status 1 and its own message, shows it, and returns. This duplicates the readers' knowledge of which sections exist, and only this one open path gets the refusal.

I want to drop the pre-scan and let the load itself reject a text that is no project. I still need to confirm that `LoadProject` does this, shows the message, and returns before any room is used. The header comment should then just say that such a text fails like any other bad file. A test should cover several things. It should open a README-like text and check for a failed load, a shown message, and an untouched caller room. It should also check that a missing file still reports its own error and that a real project still loads.